When a socket has a small fixed send buffer, a large Send() of many bytes can fail with "would block" even though part of the data would fit. On Linux a large offer is refused whole when the send queue is already partly full. Senders then stall until the whole queue drains and throughput drops. Send should accept as much as the queue can take and report a short send.

Today QtStreamSocket::Send makes one ::send call with the whole n bytes. A negative return stores errno in the result and, on would-block, arms WatchWritable. Otherwise it records the count and watches for writability if the send was short. With a fixed small SO_SNDBUF, Linux refuses an offer much larger than the space left. So a partly full queue gives EAGAIN instead of a partial write, and nothing moves until the queue empties. My fix is to offer the data in pieces of at most half the fixed queue, looping until everything is sent, a piece goes short, or a call fails. I only need the queue size, and SetSocketBufferSizes should report it, with 0 when the kernel sizes the buffer. Both QtTcpListener::Accept and QtTcpClient pass it into Attach, and the client keeps it in FSendQueue until the connect finishes. When the piece size is 0 the loop offers everything at once, as before.

Error handling needs care. If a later piece fails after bytes went out, that is just a short send, so no error is recorded. The error is kept only when nothing was sent. Writability gets watched when the send is short and either some bytes went or the error was would-block. A hard error with no bytes sent arms nothing. A non-positive n now skips the loop and returns an empty result, same as before. A test should fill a small fixed queue partway, then send a buffer much larger than the queue. It should check for a positive short count with no error. Another case should check that a first-call EAGAIN still reports would-block.